In the "Letzte öffnen" menu, the tenth recent file cannot be opened with a digit key. Its label gives it the same mnemonic as the first entry, so pressing 1 is ambiguous and nothing reaches the tenth. Each of the ten entries should have its own digit, 1 to 9 and then 0, while the label still reads 10.

MenuText probably builds each label as "&" followed by the entry's number and the bare file name, so the tenth entry comes out as "&10". The mnemonic is then the character after the ampersand, the "1", which is the same as the first entry's. The usual fix is to place the ampersand before the last digit for the tenth entry, giving "1&0 name". The user still sees "10", and 0 becomes its key. Writing "&0" would also give a unique key, but the label would then show 0 instead of 10, so I keep the visible number. The list seems to stop at ten, so no entry needs a second digit. Escaping of names, such as "&&", stays as it is.

The unit test should add ten files in reverse order, so that l1 through l10 sit in order. It should compare the whole label vector: "&1" through "&9", then "1&0 l10.kqf". The running-window test's expected labels need the same mnemonics. That test should also check that pressing '0' opens the tenth file and '1' opens the first.